The view tests never check two text cases: an MTEXT turned by 90°, and a single-line TEXT fitted between two points. The sample drawing has neither, so a placement bug in either would go unnoticed. The stacked-scripts screenshot also shows the whole drawing, where the small superscripts are too tiny to judge. I want both cases in the sample drawing and checked by the view tests, and I want that screenshot zoomed onto the scripts region.

The justification test already checks a TEXT turned by 90°. It maps a 100-unit run through `toWorld` and expects the baseline to run straight up. MTEXT hangs its first line from the insertion point rather than sitting on it, so rotation moves that offset sideways, and nothing checks this. Fitted TEXT stretches its advance to span its two points at its own height, and that is unchecked too. I am adding one rotated MTEXT and one fitted TEXT to the materials drawing, which makes them entities 18 and 19. For the turned MTEXT, the test expects a zero x component along its baseline, a positive y component, and an origin x of 100 + 2, so its first line sits one height off the insertion. For the fitted TEXT, it expects an origin x of 100, an advance of 20 and a height of 2.5. Whether the renderer already gets these right still needs a look once the tests run.

Adding the two entities pushes the later ones down by two. The save round-trip test has to follow. Its MTEXT and TEXT counts rise by one each, the drawing size goes from 21 to 23, and the scripts entity it inspects moves from 18 to 20. For the screenshot, I could shrink the drawing or scale the image, but an explicit zoom is clearer. The view only offers zoom-to-extents and zoom about a point. So I am giving `DrawingView` a `zoomTo(QRectF)` that normalizes the rectangle, fits it through the existing `fit`, and calls `update`. The scripts test then frames (0,20)–(135,65) before taking its screenshot.